The code base still carries naming conventions from an older style: types take a T or E prefix (TSingleInstance, TCatalogue, TMainF, ECatalogueError) and methods and helpers are PascalCase (Claim, ServerName, WriteFile). This clashes with Qt's own API and makes the code read unevenly. The project should follow one Qt-style convention: plain type names and camelCase methods and helpers. The tests, including the single-instance lock test, must keep exercising the same behaviour under the new names.

This test builds a fake executable in a temporary folder. It starts a sleep copied from another folder so that a live process has the same file name, then writes a lock file that names that process number, the program name and the host. The lock is dated slightly ahead. It then checks that TSingleInstance::Claim takes the lock over, removes it, and answers a QLocalSocket probe on TSingleInstance::ServerName(exe). Nothing in that logic needs to change. The only problem is the names: the class, its static server-name helper, Claim and TestUtil::WriteFile all use the old prefix and PascalCase style, which the project is dropping across the board.

So I rename the type to SingleInstance, its members to serverName and claim, and the helper to TestUtil::writeFile. I keep the test's steps, assertions and timeouts exactly as they are, so it still pins down the same behaviour: a stale lock from a different program is taken over and released rather than waited out, and this copy becomes the listening server. The rename is only worth doing if it is done consistently everywhere. The test utility header needs lowerCamel writeFile, readFile, catalogueLine, loadError and raw. The same holds for the catalogue, main window and dialog code that other tests touch. Any remaining callers of the old names still need a look so that the build does not break. The names of test slots and Qt's own API stay untouched.